The data function for the command-line tests has grown into long chains of stream insertions into new rows, and the formatter wraps each one differently. Where the arguments end and the expected output begins is hard to see, so rows are hard to read, compare and add to. A few rows, such as the log's own values being replaced and the map cases, also sit between unrelated loops. I want every plain case laid out as one record with its fields in a fixed order. The case names and every expectation must stay exactly as they are.

The data function declares its columns (the arguments as a QStringList, the standard input, the exit status, the expected stdout and the expected stderr) and then fills them two ways. Families of similar cases, such as callFailures, records, calls and misuses, already use arrays of tuples or pairs with a loop over them, and those read well. The one-off cases are each a QTest::newRow followed by five insertions. The formatter breaks those chains at arbitrary points, so a status of 1 can end up alone on a line next to an empty string, and a reader has to count the insertions to tell stdout from stderr.

The code already suggests one fix: turn these cases into another std::tuple array. A tuple has unnamed fields, though, and the one-off rows have the most varied content, so a five-element tuple would be no clearer than the chains. I'd rather declare a small local aggregate with a name, the arguments, the input, the status, and out and err. Each row then becomes one brace-initialised record with its fields in column order, and one loop does the newRow and the insertions. The existing tuple arrays stay as they are, because each of them builds its row from parts and is already compact.

The one-off rows fall into two places. One block comes right after the column declarations. The other group sits after the records and calls loops, and it needs things declared there: qso, letterC and the map argument list. So I'll use two arrays of the same struct. The first holds the worked example through the CSV-with-entities case. The second holds the log's own values replaced, the disagreeing DXCC, the ambiguous-letter cases, the other Cyrillic letter and the four map cases. The "log's own values replaced" row currently sits between the records loop and the calls array. Moving it into the second array shifts its place in the run order, but the rows are independent and are selected by name, so only the order changes. The comments about the Cyrillic station and the country file, and the one about В Н Р С Х, move inside the initialisers next to the rows they describe.

Some fields are not literals, so they need care. The line-too-long input is QString(5000, 'x') plus a tail. The LoTW row uses kLotw.arg, one log row uses qso.arg, two errors are built by concatenating letterC, and one argument list is the named map variable. For all of these to fit, the input, out and err members have to be QString and arguments a QStringList, not character pointers. Only the name can be a const char*, since newRow takes one. Empty expectations written as "" become empty QStrings. That should compare the same way the bare "" did when it went into a QString column, but I'll check that no case quietly depends on a null versus an empty string.

Nothing outside this function has to change. The test slot that fetches the columns, runs the program and compares its output reads the same five columns. The tuple-driven families and the misuses loop further down stay untouched. The column declarations stay the same, so the struct must mirror their order exactly. A swapped out and err would still compile and would only show up as failures.

Because this only restructures the data, the test is the suite itself. The same case names must produce the same rows and pass as before. I'll compare the names the test binary lists before and after, to make sure no row was lost or duplicated while I moved them. I'll also spot-check the longest strings, the worked example and the North Pole row, whose text gets rewrapped inside the initialisers.